Storing an edit from the page editor today only updates the queue in memory and marks it for a later whole write of the queue file on a worker. The store is not durable when it returns, so a crash can lose the edit. Each store also copies the whole queue snapshot twice, so its cost grows with the queue and not with the page. I want each editor store to be on disk before it returns and to cost about what one page costs. A later whole write should still fold these stores into the queue file.

Right now stageEditor updates state_ under the state lock and then sets stagedRevision_ = ++revision_. That leaves the actual write of queue.json to the next flush, which a worker thread runs. If the last write failed, the store calls flush() itself. Unless the last write failed, nothing reaches disk while the store is running. The controller's stageEdit adds to this by calling engine->snapshot() before the store, to read one input and the selection, and again afterwards to refresh its mirror. That is two full copies of the queue for every page the user leaves.

I'll make each store into one record appended to an edit journal beside the queue file. The record holds a sequence number one past state_.journalSequence, plus the input, page, text, selection, and, when a key is present, the editor state and presentation. I set state_.journalSequence to that sequence before appending. That way any snapshot copied from then on carries it, and a whole write of such a snapshot is allowed to truncate the journal up to that record. The append happens under journalLock_, a third lock taken last. If the journal has grown past QueueEditJournal::foldBytes, I bump stagedRevision_ so the next flush folds it into queue.json. If the append throws, I fall back to the old route: the record stays in memory, stagedRevision_ advances, flushFailed_ is set, and the exception passes on. With flushFailed_ set, the next store writes the whole queue itself.

On the controller side, I'm replacing the full copies. mirrorEditor copies the touched input's editedPages, the key's editor state, that input's view state, the selection, and journalSequence from state_ into the controller's existing copy. When the mirror has no snapshot, or has no such input, the controller still takes a full snapshot(). For reading before the store, small input() and selection() accessors replace the copy.

Opening a queue has to replay the journal over the decoded snapshot, both in inspect and in resume. In resume the replay must come after the pages are reconciled with the jobs, because an edit belongs to the page the editor showed. A damaged tail of the journal is left out, not refused. Tests should cover several things: a store is visible after reopening without any flush; a damaged last record is dropped while earlier ones still apply; a whole write empties the journal only up to journalSequence; passing the fold threshold schedules a write; and a failed append still leads to a whole write on the next store.